When a line writer's write fails, for example on a full disk or because a file has reached the process's size limit, the lines are dropped silently and nobody learns why. Owners of a writer should be told the errno cause once per episode, so they can say which file is failing.

Today writeRound collects its batch and calls writeAll(fd_, batch), then ignores what comes back, so a failed write loses its lines and leaves no trace. The program also sets SIGXFSZ to be ignored, so a file at ulimit -f now fails its write with EFBIG instead of the process being killed. That makes a silent drop more likely, and the writer should report it. I give the constructor an optional callback that is called on the writer thread with errno. I don't log from inside LineWriter, because only its owner knows which file the descriptor is.

If I reported every failure, a full disk would flood the callback on every round. So I keep failure_, the last cause reported, and clear it to 0 after a write succeeds. An empty batch counts as success, so idle rounds don't report anything. The callback fires only when the cause changes to a nonzero value. I read errno right after writeAll, before anything can overwrite it. A test should check three things: one report per episode, another report after a success in between or for a different errno, and no call when no callback is given.